The recipe keyword table is a hand-maintained list of 32 entries. It repeats every operation, shape setting and effect that already has its own table, and it relies on a fixed count and fixed row offsets checked by a static_assert. Adding an effect, shape setting or operation means editing several places in step. The keyword list should follow from those tables, in README order, so a new row cannot be forgotten here.

Today the header fixes kRecipeKeywordCount at 32 and declares kRecipeKeywords as an array of that size. The definition spells out every row, including each operation, shape keyword and effect, each paired with its template instantiation. A static_assert then walks kFirstShapeRow and kFirstEffectRow to check that the shape and effect rows match kShapeKeywords and kEffectKeywords and end the table. That catches a mismatch, but it still makes a maintainer hand-edit the count, the offset and the rows. The operations have no such check at all. I want the shape, effect and operation rows built from kShapeKeywords, kEffectKeywords and the operation rows, using index_sequence helpers that instantiate setShape, applyEffectLine and applyOperationLine for each row. After that I concatenate the panel keywords, the operations, Reset and the generated parts.

Because the total length is then derived rather than stated, the header cannot name a fixed size without recomputing it from other headers. So I expose kRecipeKeywords as a span of const RecipeKeyword and drop the count constant. Any caller that used kRecipeKeywordCount or relied on std::array members probably needs a look. findRecipeKeyword keeps its interface. The order must stay the README's, with Reset between the operations and the shape keywords. A test should compare the documented keyword lists in the manual page and the help page against these tables, in order, so a keyword missing from the documentation fails. I also reflow kRecipeWarnings' initializer for line width.